When the operator presses Stop, the measurement program is never told. The run can also begin, or sit waiting forever, while the client is not logged in to the STARS server or the target is absent from it, and nothing explains why. There is also no record of where a run broke off. Operators want configurable lines sent to the target on Stop. They want a clear reason when the target cannot be reached. They want to be told which entry and stage a stopped or failed run ended in.

Today the session header keeps the options, the channel, the run watch, the notifier, the recording message and the last status. Stop goes to the executor, but nothing tells the target about it. Nothing records whether the target is on the server, so a wait that needs an event from the measurement program can hang with no explanation. I'm adding a stopCmds option, read from STOP_CMDS and sent as start-up lines, plus a stopsTarget query and a stopping flag exposed through isStopping. A targetPresent member is cleared when the link reports targetLost or the server reports starsIsNotReady. I expect it to be set when the target is found, but that still needs a look. notReadyReason returns text saying why the target can't be reached, or empty. The window can then ask before starting, rather than the session silently refusing.

To report interruptions, I'm adding an entryInterrupted signal with position, stage and byStop. It is emitted from a queued handler on the executor's finished signal, connected before the general finished forwarding so listeners hear about the interruption first. It stays quiet when the run isn't going, when the position is negative, or when the run ended ok without a stop. The handler passes ok as byStop, so this assumes a stopped run finishes with ok true. I'm adding a private noticedWaitFlag slot for flag changes. It logs and shows a status only when one of the four waits for the measurement program (MainThMoving, SHolderMoving, DarkMeasuring, InXAFSMeas) begins while the target is unreachable. To name the sample, I keep runIds. Tests should cover all of these cases.